Saving the edit recovery copy flushes it to disk on the calling thread, so editing can stall on slow disks. Also, ending an edit deletes the recovery copy at once, possibly before the data file holding that edit is on disk. A crash then would lose the edit. Writes should not block, and the copy must outlive the data file save.

Today WriteEditRecoveryCopy calls platform::WriteFileAtomically. That writes a temp file, fsyncs it, renames it over the target and syncs the folder, all before it returns. EndEditRecovery calls platform::DeleteFileAt right away. The data file and note texts are moving to a staged scheme: StageFileReplacement writes the temp file and returns, so a full disk still shows up to the caller. The commit, fsync and rename then run on the disk writer. If the recovery copy kept its own synchronous path, its writes and its deletion could run out of order with respect to those queued saves. So I stage the copy and hand it to the writer with HandOverEditCopy. I hand the deletion over with HandOverDeletion too, so it runs only after the data file saved before it is on disk.

The hash check that skips an unchanged copy stays as it is. A failed stage still returns false without setting recovery.ours. EndEditRecovery still returns early while saveTrouble.failing is set or when the copy is not ours. Once the deletion is handed over, recovery.ours becomes false, because the writer now owns it. A test should pin down the order: a data file save followed by EndEditRecovery must commit the data file before the recovery copy is deleted. A copy written after a save must also be committed after that save. It should also check that a stage failure on a full disk leaves recovery.ours unset.